The account and sorting-registration INI writes go straight to the real disk, and callers have no way to redirect them. That means a test cannot make those writes fail, and a receive run that is given another file system cannot use it for the account save. These writes should go through a caller-supplied file system, with the real disk as the default.

Right now saveAccount and writeSortingRegistrations take only a path and their data, then call writeProfileStrings, which touches the real filesystem. The receive run's Run class is gaining a store::FileSystem reference, taken from request.fileSystem or posixFileSystem(). It passes that reference to its own MailStore and journal, so the account save it does for keepAccount should use the same one. I will add a trailing store::FileSystem& parameter to both declarations and default it to store::posixFileSystem(). Existing callers then compile unchanged. The header needs store/FileSystem.h for this.

In the implementations, the account write forwards fs next to FileAccess::kOwnerOnly. The sorting write currently relies on writeProfileStrings' default access. Because fs comes after the access argument, I have to spell out FileAccess::kKeep explicitly, and I should check that kKeep really is what that default was. Tests should inject a failing file system and check two things: that saveAccount reports the failure, and that the existing file and its 0600 mode are unchanged.